Scenario rows run against every MIDI system, but their expected log lines quote the JACK stream port's class name and its exact "service has stopped" message. On other systems the port names itself differently and writes its own server-loss line, so matching rows fail there. Expected lines should adapt to the system under test.

Today runScenario takes row.lastLog as it is. It checks that the driver's log has at least that many lines, then compares the log's tail with it. The rows hard-code "MidiOutJack::" prefixes and a JACK-specific stopped message. So a row marked for all systems that quotes these lines can only pass on JACK. I want one set of rows that reads correctly on every system. Rather than duplicating rows per system, I copy lastLog and rewrite it for the system at hand. The "MidiOutJack::" prefix becomes system.outputClass() followed by "::". The kServerLost placeholder becomes system.serverLossLine(), since that line's wording differs per system, not just its prefix. The replace is a plain substring one on each line, so every occurrence of the prefix in a line is rewritten.

The size check and the tail comparison both use the rewritten list. The "Update finished" check still reads row.lastLog, and the replacements leave that text alone, so it behaves the same. MidiSystem needs outputClass() and serverLossLine(), and the rows' kStopped uses the placeholder. A test should pin down that the server-loss rows and the destination-gone rows pass on each system they are enabled for.